The emulated GPIO chip always leaves a released line at its last level and makes a line set cost no time. Real chips differ. On some drivers a released line goes back to an input at its bias level. Every set also takes the time of a system call. Tests need to model both behaviours, so that code that relies on a line keeping its level, or that assumes sets take no time, gets caught.

Right now the header's comment says a released line keeps its level. Releasing, in both gpiod_chip_close and gpiod_line_release_bulk, only clears the requested flags, and a bulk set drives the board without advancing its clock. That matches common boards, but the kernel actually leaves a released line's state to the chip's driver. So I want a per-chip option, releaseReverts, off by default so existing tests keep their behaviour. It comes with a defaultLevel map for lines whose bias pulls them up, and lines without an entry go low. I also want a setNs cost, 1000 by default, that the set call advances the board by after driving.

Rather than repeat the revert logic at both release sites, I'll add one release(offsets, count) method on EmuGpioChip. It clears requested for each line and, when reverting, drives all the given lines together through drive(). Bulk release has to gather its offsets into one array, and it should return early on an empty bulk, since it reads lines[0] to find the chip. Tests should pin down three things: the level is kept by default, a released line reverts to its default level when releaseReverts is on, and the board time moves by setNs on each set.